Slide addresses that carry an anchor or query, such as "talk.html#part2" or "doc.pdf#page=2", are linked as though the "#" belonged to the file name, so the browser opens the wrong spot. Names with blanks, backslashes or control characters can also resolve to the wrong file. The page's links and pictures should reach each slide's own file, keep its anchor, and read addresses the same way the show's navigation script does.

Today encodeLocalPath escapes only "%", "#" and "?" across the whole local address. That means an anchor after ".html" becomes part of the name as "%23". Blanks, "\", tabs and line breaks pass through untouched, and a browser reads "\" as "/" and drops tab, line feed and carriage return. Separately, the no-thumbnail link decides it has a web address from any ":" in the address, so "slides/12:30.htm" is wrongly treated as web. I will expose a slideUrl in the header. It leaves an address holding "://" as it is. For any other address, it finds the first ".html" or ".pdf" (case ignored), and the first "#" or "?" after that extension ends the name. Every character up to that point is percent-encoded if it is at or below 0x20, or is "%", "#", "?" or "\". Everything from that point on is kept as written.

I will use one rule for both links and the isWebAddress test, and drop the colon check. Edge cases I need to handle: ".html" at position zero; a name that holds "#" before its extension, like "a#1.PDF#page=2"; an anchor that needs HTML escaping; and a name with no extension at all, which gets fully encoded. Tests should pin the expected hrefs for each case. They should also pin browser resolution against decoy files named the way a wrong reading would produce. The show's navigation script probably needs a look so it splits addresses identically.